Reading a stream from Python blocks with the interpreter lock held. Ctrl-C does nothing until data arrives, other threads stall, and there is no way to give up after a timeout or to close the stream from another thread. Each stream also starts its own I/O runtime, and FIFOs and devices are not handled well. Waiting should let go of the interpreter and honour signals, `timeout` and close(). Streams should share one I/O runtime per process. The file source should read FIFOs and devices as well as regular files.

Today `Runtime::create` returns a `unique_ptr`. The file source gets the runtime as a plain reference, and the tests' `runtime()` helper hands out `*rt`. That only works because `BufferedFileReader`'s destructor waits for any read-ahead in flight, so the runtime always outlives the work it was given. Once a wait can stop early, a refill may still be running on the blocking pool or on the io_context when the reader or its stream goes away. If destruction no longer waits, that refill needs joint ownership of the descriptor and buffers, and of the runtime it runs on.

So the runtime becomes shared. `create` returns a `shared_ptr`, and a process-wide weak reference lets every stream reuse one runtime rather than each starting threads of its own. Keeping a reference and joining on close would bring back the very blocking I'm removing. The open call then probably takes the `shared_ptr` itself so the source can keep the runtime alive. In this test file that means the helper returns `std::shared_ptr<Runtime>` and every `FileSource::open` call passes `rt` instead of `*rt`. Other callers of `create` and `open` need the same look.

Forking matters for the shared runtime. A child must not reuse the parent's threads, and the lock guarding the shared instance may have been held at the fork, hence the pid check and the lock recreated in the child. These tests should keep pinning the file behaviour unchanged across the ownership switch. A missing or empty path still reports "i/o error: No such file or directory (os error 2)". A directory opens but fails on each of two reads. An empty file ends without error and then follows growth. 300 frames read correctly across buffer refills.